Several public member functions in the application's main window and helper classes still use PascalCase names like AddFileToQueue and RestoreUI. The rest of the Qt-based code uses camelCase. The API should follow one camelCase convention so calls read consistently and the names are predictable for anyone writing tests or new code.

Right now this test file calls fileQueue().AddFileToQueue when admitting files and calls main().RestoreUI when checking that list buttons stay disabled. Other test code uses the same PascalCase spellings: ApplyEncoderLayout, AddDirectory, SetUpdateStatus, AddMessage, PendingMessages and WriteLog. These names stand out against Qt's camelCase and the project's other members, such as cmdRemove, setListButtonsEnabled and statusText. I'll rename them to camelCase. RestoreUI becomes restoreUi, treating "UI" as a word rather than keeping the capitalized acronym.

This is a pure rename with no behaviour change. I'll do it across the board instead of adding forwarding aliases, because aliases would keep two spellings alive. The declarations and definitions have to change too. That includes any other internal callers, and slot connections made by name string probably need a check as well, so those call sites need a look. The existing tests already cover the behaviour. They only need to compile against the new names and pass unchanged, for example the check that cmdRemove stays disabled after restoreUi while cmdAddFiles is enabled.